The struct that configures a group-presence rule is called `Spec`. That name says nothing about what it describes. Anyone reading a rule table sees `GroupPresence::Spec{...}` dozens of times and has to look up the class to learn that the braces list a child group, the settings under which its absence or duplication is reported, and the severity and item number for a missing group. The struct should be renamed to say what it holds: the expected presence of one group. Every rule table that builds these rules should use the new name, and the checks must behave exactly as they do now.

GroupPresence is a Rule built from a parent Name and a nested aggregate, currently `Spec`. That aggregate has five fields: `group`, `missingWhen` (default kAlways), `duplicateWhen` (default kAlways), `missingSeverity` (default kWarning) and `missingItem` (default 0). The constructor copies it into `spec_`. The rule tables fill it with positional brace initialisation. Some pass only the group, as with Kiso. Some pass group and a settings string. Some pass all five fields, such as the station and marker groups under RosenInfo, which carry kNote and the item numbers 36 and 41.

The problem is only the name. `Spec` is generic enough that it could belong to any rule. In a long table it hides the fact that these braces describe when a group may be absent or repeated. The class already carries a comment explaining missingWhen and duplicateWhen. A type name that matches that meaning makes the tables readable without going back to the header. I am choosing a name that describes the presence of a group, so the struct gets renamed to `Presence` and the member follows as `presence_`.

I could add a type alias and leave the old name in place. That would avoid touching every table, but it leaves two spellings for the same thing, and new code would mix them. The uses are mechanical and easy to find, so a straight rename is cleaner. I also considered switching the tables to designated initialisers so each field is named at the call site. That changes far more text than a rename and would bury the intent, so I am not doing it here.

The risky part is positional initialisation, so I need to confirm the field order stays identical. Every existing call relies on it. For example, CheckINDEX_C02 passes `{PlaceInfo, kNever, "PlacePS ..."}`, which means the group is never reported missing but is reported duplicated under those settings. AddrInfo under KojiInfo passes the settings string first and kNever second. If the fields were reordered, these calls would still compile and silently swap meanings. So the rename must keep the field list exactly as it is and change nothing but the identifier. Because the new name is longer, some continuation lines will drift out of alignment. That is cosmetic, but I may rerun the formatter afterwards.

The rename touches more than this file. The class declaration and constructor in the rules header change. The Check implementation, which probably reads `spec_`, has to switch to the new member. The service-index tables, including AddServiceGroups and CheckINDEX_D03, use the same constructor and must switch too. After the rename I will search the whole project for any remaining `GroupPresence::Spec` or `spec_` in group-presence code, because the compiler will catch uses of the old type name but not comments or documentation that still mention it.

No behaviour should change, so the existing rule tests are the real check. The messages, severities and item numbers for missing and duplicated groups should come out the same for the construction indexes (C02, C03, CJ01) and the service indexes. That includes the note-level cases numbered 36 and 41 and the warning numbered 35 for the boundary group. A clean build plus unchanged test output is what I am looking for. If anything differs, the field order has shifted somewhere.